When files are renamed with a trip time zone and the file-time update is on, the file's modification time is set to the wrong moment. It is off by the gap between the trip zone and the computer's zone. The file time should keep the true instant the photo or video was taken, wherever it was shot.

Today UpdateFileTimeStatus takes the row's Exif date column text from ExifDateColumnText and runs ParseDateText on it. That parse probably reads the text as the computer's local time. With a trip zone the column shows the trip's wall clock. In the test, a movie shot at 05:05 UTC with Asia/Tokyo as the zone is named 14-05-00. Reading "14:05" as local time then gives a different instant whenever the home zone is not Tokyo. At home the text and the instant agree, which is why this only shows up on trips.

The row already holds the instant in ExifDate, checked by ExifDateValid. So I use that when it is valid and fall back to parsing the text only when it is not. Re-parsing the text in the trip zone would also work, but it adds a round trip that can be ambiguous across daylight-saving changes. I keep the "not available" check so a missing date still logs and returns false. The test should rename a video in a trip zone with the modification time change and assert that the file's modification time equals the original shot instant.